When a video whose path contains a line break (LF, CR or CRLF), in the file name or in a folder name, is added as a title, it is accepted. Later that title's batch line splits, and the rest of the name runs as a separate command. Such files should be refused, and the user should get a clear message showing the offending name.

Right now AddSourceFile drops a path when its extension is not accepted or when the exact path is already in the list. Nothing looks at control characters, so a line break anywhere in the path reaches the title list and then the batch line. I want to check the whole path, folder included, with HasLineBreak after the extension filter and before the duplicate check. On a match it shows an information message under the STR_Error caption and returns. The message goes through VisibleLineBreaks so the breaks appear in it instead of breaking it up. Refusing the file with a message is better than quietly skipping it, because the user sees why the title is missing. I won't try to escape the break, since a batch line has no dependable way to hold one.

A name whose trailing line break comes after ".avi" never gets past the extension filter, so that one is still skipped without any message. I'll also make TitleList::Append throw as a backstop for callers that bypass the probe, and the working folder needs a similar check in the preconditions. Tests should cover LF, CR and CRLF in the name, at its start and in a folder. Each should leave the list empty and show exactly one message with the expected text and caption.